The compare command can now test the takes' spectra bin by bin (the `--spectrum` option), but none of the run's output files carry that result. The text report ends at the verdict, the JSON document leaves the spectrum out, and the per-bin figures cannot be saved anywhere. The spectrum result should reach the analysis report as its own section, be included in the JSON results, and be writable as CSV via `--spectrum-csv` (with `-` for stdout). Without this, users have to read the spectrum verdict off the console, and scripts cannot pick it up at all.

Today `writeOutputs` takes the request, the run results, an optional verdict and a stream for outputs named "-". It hides the verdict from the text report unless `request.verdict.reported` is set. It then writes the report, the signal files, the CSV results, the plot, the HTML page and, last, the JSON built by `runJson` from the outcomes gathered so far. Nothing about the spectrum goes in, so I have to pass a `const SpectrumResult*` through. I give it a `nullptr` default in the header so that callers that never compute a spectrum stay unchanged.

The spectrum pointer follows the same gate as the verdict. The report gets `reportedSpectrum`, which is null unless the verdict is reported. `writeAnalysisReport` writes the SPECTRUM section only when both the verdict and the spectrum are present, because the spectrum lines are phrased against the verdict. For the spectrum CSV I reuse `writeResultsFile` with a lambda that calls `writeSpectrumCsv`. That way "-" and the refusal when no standard output is given behave exactly as they do for the other results files. I write it only if a file name was asked for and the spectrum exists. If `--spectrum-csv` arrives without a spectrum, the file is silently skipped here, so the option checks probably need to reject that combination, and I still need to look at that. The JSON goes last so it can list the spectrum-csv outcome, and `runJson` also gets the spectrum, so its signature has to change as well.

Tests should pin down several things. The report has no SPECTRUM section when the spectrum is null or the verdict is not reported. The spectrum CSV written to "-" lands on the given stream. The JSON's output list includes the spectrum CSV entry. A call without the new argument behaves as before.